The EDF export only marks stretches where the tone is missing entirely. Stretches where the tone is present but its quality is doubtful go unmarked, so a clinician reading the EDF cannot tell which parts of the trace are less reliable. The printed strips and the live decode need the same information. The export should annotate doubtful-tone stretches alongside the no-tone ones, with the same timing, so every output flags the same stretches.

Right now `EdfExport::write` sizes its annotation signals from the bridges, the `linesWithoutTone` stretches and one extra mark, then loops once over `linesWithoutTone`. For each stretch it computes the onset relative to `secondsAt(0)` and a duration running from the first line to the last line plus one value period, and annotates it with `withoutToneAnnotation`. The facts now carry `linesWithDoubtfulTone` too, in the same (first, count) form, and this writer ignores it. So the EDF both under-counts marks when sizing and leaves those stretches out.

Rather than copy the loop, I'll wrap its body in a local lambda that takes a stretch list and an annotation string, then call it for `linesWithoutTone` with `withoutToneAnnotation` and for `linesWithDoubtfulTone` with `doubtfulToneAnnotation`. The timing arithmetic stays the same for both lists and can't drift apart. The mark count used for `annotationSignalsFor` has to include the doubtful stretches, or a recording full of them could overflow the annotation space per record. Passing an empty doubtful list should give exactly the current output. A test should export facts that have both kinds of stretch and check that each annotation text appears with the expected onset and duration. It should also check that a dense set of doubtful stretches still fits in the annotation signals.